The list viewer dialog (TShowForm) opens wherever the window system happens to place it, so on multi-monitor or large desktops it can land far from the main window. It should open centred on the desktop of the screen the main window is on.

Today TShowForm::Open sets the caption, the copy-button text and the list, gives focus to Memo, and then calls platform::ExecModal without setting a position. Placement is left to the window manager, which can put the dialog in a corner or on another monitor. I want it centred on the screen where the main form currently sits. I ask m_main.screen() for that screen and use availableGeometry(), so taskbars and docks are excluded. Then I move the dialog's frameGeometry so its centre matches that area's centre and move to the frame's top-left. Using the frame rather than geometry() keeps the decorations centred too. This needs QScreen included.

If screen() returns null, I skip the move and keep the current behaviour. One limit is that frameGeometry may not yet include decorations before the first show, so the result could be off by a title bar's height. That is acceptable. I position the dialog just before ExecModal so the size is already settled by the list being set. A test should check that the dialog's centre lies near the available-geometry centre of the main window's screen.